Every QtTest-based widget test ends with the same hand-written main: it sets up a private configuration home, builds a QApplication, and runs the test object. This boilerplate is copied across many files and can drift. I want one shared way to run these tests, so each file's main is a single line.

Today this test's main creates a brontal::testing::PrivateConfigHome, then a QApplication from argc and argv, then a FrmDiskGraphTest, and returns QTest::qExec on it. The order matters. The comment above main says the test's own configuration folder is made before the application reads it. FrmPrintTest, FrmMainTest, FrmGraphTest, FrmOptionsTest, FrmMonitorConfigTest and FrmDiskUsageTest carry the same block. The GoogleTest side already has RunAllTestsInApplication for the equivalent job.

I'll add a header, platform/testing/qtest_main.h, with a template RunQtTest<T>(argc, argv). It has to keep that order: config home first, then the application, then the test object, then qExec. Each main becomes a single call. This file then no longer uses QApplication directly, so its include can go, though it's worth checking that nothing else here relied on it. Unlike the GoogleTest helper, I won't force the offscreen platform in RunQtTest, because that would change how these tests run. The tests themselves should still pass unchanged.